Downloading a day of positions is slower than it should be. For every fetched row, DameRecordset builds a text copy of every field and runs pending events, even though most consumers only need the raw values. I want fetched rows to carry only their values, with texts derived on demand, and event processing moved out of the per-row fetch so the download is cheaper.

Right now DameRecordset, for each row, clears and refills fila.campos with every value as text. Nulls become an empty QString and column 1 is formatted with Regional::FechaGeneral. It then moves the values in, calls alRecibirFila, and runs DoEvents. So every row pays for a whole text conversion, plus an event loop pass. I plan to drop campos from FilaDescarga and add a Campo(i) accessor that produces the same text on request. Texto() will then loop over valores through Campo, so its output stays as before. I'm not caching the texts because most rows never need them.

Callers also have to change. ValoresFila and SqlInsertarFila read values or Campo instead of campos, and the header comment on DameRecordset needs updating. Event processing moves to the caller: in DownLoad, DoEvents runs after each day so that Cerrar is noticed. BajarDia probably throttles its progress display with a timer. The tests should check valores.size(), that Campo keeps a "|" inside a field, that Campo gives full precision and the general date form for column 1, that a null gives an empty string, and that Texto is unchanged.